The symbols window lists each symbol's first and last entry dates in the locale's short format, so in en_US a date reads "10/1/19". The count's note reads the same way, for example "No entries between 1/1/23 and 12/31/23". A journal spans decades, so two-digit years are easy to misread. These dates should show the full year, as the date pickers in that window and in the export dialog already do. The locale's order and separators should stay as they are.

The symbol list items and datesText in the symbols window format dates with locale.toString(date, QLocale::ShortFormat). That gives two-digit years in locales such as en_US. The date edits in SymbolsWindow::buildControls and in the export dialog's dateEdit already work around this with the same inline steps: take the short format, and if it lacks "yyyy", replace "yy" with "yyyy". Copying those steps into two more places would make four copies. So I'm moving them into one helper in the journal core, fullYearDateFormat(const QLocale &), declared next to storedDate. All four places will call it. The export dialog then needs the journal header included.

Edge cases: locales whose short format already writes "yyyy" (probably ja_JP) must come back unchanged, not as "yyyyyyyy". That is why the contains check stays. A core test over en_US, de_DE, en_GB, ja_JP and fr_FR should check three things. The result holds "yyyy" exactly once. Collapsing "yyyy" back to "yy" in both the result and the original short format gives equal strings, so the order and separators are kept. Formatting 5 January 1997 with it gives a string containing "1997". The symbols window tests that expect "10/1/19" and the "1/1/23" note must change to four-digit years. The sort tests still hold, since sorting goes by date, not by text.